Several UI test suites repeat the same steps by hand: they start the window harness, connect it for customising, and report failure, and they also choose a menu entry and wait for its page. The copies have drifted apart. SettingsPagesTest and WindowTest do not wait for the page's frame before they inspect it. The harness should provide these steps once so every suite behaves the same.

LensVariantsTest, SettingsPagesTest and PopupsTest each call start(), warn with qPrintable(error) when it fails, then call connect(true) and check QTest::currentTestFailed(). WindowTest does the same steps with QVERIFY2. For page switching, LensVariantsTest has a private showPage that sets the selected menu, waits with QTRY_COMPARE on pageName(), then calls waitForFrame(). SettingsPagesTest's copy leaves out waitForFrame(), and WindowTest's picturesOfEveryPage loop writes the steps inline without it. A page can therefore be checked or photographed before it is drawn.

I'll move both sequences into WindowHarness as members. The start-and-connect member returns false when start fails, after warning with the error, or when connect has failed the test. The page member uses the LensVariantsTest version, including waitForFrame, so every caller gets the full wait. The header then needs controller/MenuId.h. LensVariantsTest and SettingsPagesTest drop their local showPage and call the harness. QTRY_COMPARE inside a void member only returns from that member, so callers that care should still check currentTestFailed. The existing tests cover the behaviour, and page pictures should now consistently show the page fully drawn.